The activity dashboard's texts are hard-wired English and cannot be translated. This covers deploy statuses on repository cards, the open pull-request count, the "Deploys today" line, and what screen readers announce for issue rows and repository cards (author, comment count, labels, last commit, latest deploys, environments). Several of these are built by gluing fragments together, with English-only plural handling such as adding an "s". Translators need whole, reorderable sentences with proper plural forms and context notes. Untranslated, the English output should read as it does today, so the dashboard and its accessibility text can be localised like the rest of the app.

These are free functions that build display and spoken text: deployBadge, cardContent, spokenIssueRow and spokenCard. Every string is a QStringLiteral, and many are assembled piece by piece. The open-PR count appends "s" through a conditional arg. The comment count compares the string to "1" and otherwise appends " comments". The labels and environments lines concatenate a prefix, a joined list and an optional " and N more". The last-commit line grows from "Last commit" with an optional time and an optional quote. None of this reaches Qt's translation system, and the fragment building would block a proper translation even if it did.

None of these functions belongs to a QObject, so I need a tr() from somewhere. Other parts of the UI are going the same way with a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same with an ActivityText class, give it the context Activity, and include QCoreApplication. That keeps every string in this file under one context and adds no QObject.

The main rule is one translatable unit per sentence. Plurals move to %n. The open-PR text becomes "%n open PR(s)", and the comment count becomes "%n comment(s)", fed by row.comments->toInt(). The "and N more" cases become their own sentences with %1 for the joined list and %n for the count. I take the count from moreLabels or moreEnvironments with mid(1) and toInt(), because those strings carry a leading character before the number. tr() fills %n first, so the following .arg(labels) lands on %1. The last-commit text splits into three whole strings for time with quote, time only, and quote only, so no translator sees a dangling colon. The spoken issue name becomes "%1 %2, %3" and each badge "%1 %2", so a language can reorder repository, number and title, or environment and status. "Author: %1", "Latest: %1" and "Deploys today: %1" become plain formats. The deploy count stays a %1 after a label, which doesn't need plural agreement the way running prose does. Many strings get a //: translator comment that says where they appear and what their placeholders mean, because "succeeded" or "%1 %2" alone gives a translator nothing to go on.

There are some edge cases. If a comment or "more" string ever fails to parse, toInt() gives 0, and the text reads "0 comments" or "and 0 more" rather than echoing the raw string. Today those strings come from numbers formatted elsewhere, so that should hold, but the parse is worth keeping in mind. With no translator loaded, Qt leaves "(s)" in place literally. To keep "1 open PR" and "2 open PRs" in English, the app probably needs an English translation with numerus forms loaded. I still need to check how translations are installed at startup.

Nothing else in this file has to change shape. The fields of RepoCardContent and DeployBadge are still QStrings, and the separators ", ", ". " and " · " stay untranslated punctuation. The translation catalogue needs regenerating so the Activity context and its comments show up.

Tests should pin the English output: singular and plural for open PRs and comments, both forms of labels and environments with and without a "+N" overflow, and all three last-commit variants. The deploy statuses and the spoken issue name should match what the concatenation produced before. A test that loads a dummy translator for the Activity context would also show that these strings really go through tr().